Installed Hungarian word lists are found by scanning the kvtml folders for *.kvtml files. That scan also accepts a symlink with a list's name that points at a named pipe or a device. Such an entry is not a word list and should never count as one, and it should never enable the menu item. Opening it could block or fail. Only regular files should be picked up.

Today installedHungarianListPaths asks each folder for entries matching *.kvtml with QDir::Files | QDir::Readable. It then canonicalises each path and skips it only if the path is empty or already seen. The QDir::Files filter still lets through a symlink whose target is a FIFO or a device. canonicalFilePath resolves that symlink to a non-empty path, so the pipe ends up in the list. The fix is to keep the QFileInfo for each entry and also skip it when isFile() is false. I check that in the same place as the other skips. An alternative is to tighten the entryList filter, but the filter flags evidently don't exclude this case, and checking the resolved entry directly is clearer.

The test has to show that such an entry never made the item enabled. It creates a real FIFO with mkfifo and links pipe.kvtml to it. The test file therefore needs sys/stat.h. I place the link at the point where the menu check looks only at home.kvtml, so it runs alongside the existing enabled and tooltip checks. Further assertions probably still need a look to confirm the pipe never appears as a list.